The short screenshot tour, run with a prefix argument, currently shows the main window after a trial scoring run, which has to drive a modal dialog. Instead, the doubled-scale main-window picture should show the statistics shown after training, making it more useful and needing no dialog.

When a second argument is given, the tour trains pairs with cmd::TrainPairs. Then it clears the pane, queues a modal handler that clicks "what1" and "score", runs cmd::Score, and clears gModal before it shoots only + "-main-window". That dialog step is fragile, and the resulting picture shows a trial score rather than the statistics a user would look at after training. I want to replace that whole block with a single w.Run(cmd::Stats), then shoot as before.

I no longer clear the pane first, so the stats output probably lands below the training output. I need to check that this still looks right in the picture. If Stats opens no dialog, gModal handling is not needed there. The exit check gSaved >= 2 stays the same, and the comment above `only` needs rewording. A run should confirm that both pictures are saved and the process exits 0.